FindCandidates sorts its trials and then its finished candidates by the same ordering: most examples found first, then titles with no inline markup, then digit ids, then the most posts. Each sort writes that ordering out separately as a pair of hand-built tuple comparisons. The two copies can drift apart, and a change to one may miss the other, so drafts and the candidates built from them would be ranked by different rules. The ordering should be stated once, documented, and shared by both sorts. Results must stay exactly the same as today.

Right now FindCandidates stable-sorts trials by a lambda that builds two tuples: b.found, a.draft.inline_markup, the negation of a.draft.digits, b.count, compared against the mirror tuple. Later it stable-sorts candidates with the same shape over examples_found, inline_markup, digit_id and posts.size(). Swapping a and b in the count fields makes larger values rank first. Leaving the booleans in place means false before true for inline markup. The negated digit flag puts digit ids first. Since both lambdas repeat that trick by hand, it is easy to get one position wrong.

I'll add a small Rank struct with found, inline_markup, digit_id and posts, plus a RanksBefore function above FindCandidates that does the tuple comparison once. The comment on it states the order in words. Each sort then keeps a local lambda that maps its element type to a Rank and calls RanksBefore. I don't use a shared base type or template over Trial and Candidate, because their fields have different names, and the draft fields sit one level down in a trial. A plain projection to a value struct is the least intrusive option.

The types need care. Trial::count and posts.size() both go into a size_t field, so I should check that count's type converts without narrowing inside braces. The digits and digit_id flags land in a bool. std::stable_sort stays, so equal ranks keep their insertion order. I need to confirm the file already has the tuple header, since RanksBefore now uses make_tuple outside the lambdas. A test should pin the full order on ties. Given equal found, a markup-free title beats one with markup. Given equal markup, a digit id wins. Then more posts wins. Fully equal elements keep their original order. The test should cover both trials and candidates.